Applying a client's delta to the database costs far more per row than it should, and large deltas are slow, most noticeably on SQLite. Every row rebuilds its SQL text from scratch and is wrapped in its own savepoint, even when it cannot touch more than one row and a failure would undo itself anyway. Deltas should apply faster with exactly the same outcome: the same statements, the same reconcile errors for missing, changed or ambiguous rows, and earlier changes kept intact when one row fails. PostgreSQL behaviour must not change.

Right now `applyChange` calls `m_db.savepoint()` before every statement. It rolls back to the savepoint and releases it on an exception or when the affected count is wrong, and releases it on success. `buildStatement` assembles the INSERT, UPDATE or DELETE text row by row from string lists, and `whereClause` produces both the WHERE text and the bound values. So each row costs a fresh statement text plus at least two extra savepoint statements, and on SQLite the text also has to be prepared again each time.

Most rows in a delta look alike. They have the same kind, assign the same columns and have the same originals null. I want to reduce each row to a "shape": a kind letter, then one letter per target column and per matched column, each saying skipped, value or null. The SQL text is a pure function of that shape, so I can cache it per shape in a hash on the applier. `buildStatement` then only gathers values and letters. A separate `textOf` builds the text the first time a shape turns up, and `whereText` turns the WHERE letters into "a = ? AND b IS NULL". `whereClause` writes letters instead of text. `addCurrentValues` calls it too, so it has to build its WHERE through `whereText`. The date-to-timestamp adjustment moves into a shared `originalType`, because both the values side and the text side need it. Caching by shape keeps the text exactly what it was. Caching by anything coarser would not. The connection's server statements on SQLite are to be kept prepared by text, and identical texts let that reuse actually happen.

Savepoints are the other cost. On PostgreSQL a failed statement spoils the transaction, so every change keeps its savepoint. On SQLite a failing statement undoes its own work. An INSERT touches one row or fails. An UPDATE or DELETE whose WHERE binds a value for every primary key column changes at most one row, so an affected count of zero leaves nothing to take back. A savepoint is therefore needed only when the statement might match several rows. That happens when the table has no usable primary key among `m_match`, or when some key column in this row's shape is skipped or null rather than a value. I work out where the key sits within `m_match` once, in the constructor, and the statement records where its WHERE letters begin in the shape.

Date key columns are left out of that fast path. On SQLite they are compared through strftime, and two different stored texts can normalise to the same value, so one row is no longer guaranteed. If any key column is a date, the position list is empty and the row gets a savepoint. Key names are compared case-insensitively against the matched columns.

There is one trap. Some SQLite failures, such as an interrupted write or a full disk, roll back the whole transaction. Without a savepoint I could not tell that apart from an ordinary failed statement, and I would go on applying later rows in autocommit mode. So the connection needs a way to report that its transaction has been lost. When an unguarded statement fails and that has happened, I rethrow instead of returning a reconcile error. When the statement is guarded, the undo still rolls back and releases as before.

Tests should check that the generated SQL is unchanged for inserts with defaulted columns, updates with unassigned columns, deletes, and null originals. On SQLite they should check that a failing row without a savepoint still leaves earlier rows applied and reports its error. A match on more than one row, through a partial key or a date key, must still be rolled back with the ambiguity error. A lost transaction must propagate as an exception, and PostgreSQL must still take a savepoint for every change.